Loading a file the user picks can freeze the window. If the chosen path is a FIFO without a writer, the open waits forever. If it is a link to an endless device such as /dev/zero, or just a very large file, the whole-file reads in the command-list CSV import and the language loader keep reading with no end. Folders and dangling links also need a clear reason. Every user-chosen load should finish at once: only regular files (links followed) are read, an overlong file is refused unread, and the message box says why.

Today ReadFileStart builds a QFile on the path and calls open with ReadOnly, then reads up to maxBytes. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer appears. A character device opens fine and can be read. The other loaders are worse because they call readAll, which has no upper bound. The language loader checks QFileInfo::isFile first, but that check and the later open are two separate looks at the path, and the read is still unbounded. The CSV import has no check at all.

The fix belongs in this file, so every loader shares one rule. I stat the path first, which follows links. A dangling link then fails with ENOENT and I report the system's text for it. If the target is not a regular file, I refuse it before opening, so a device is never touched. A folder gets the EISDIR text; anything else gets "Keine reguläre Datei / Not a regular file". I then open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the path was swapped for a FIFO after the stat, the open still does not wait. I then fstat the descriptor and check it is still a regular file. Only after that do I hand the fd to QFile with AutoCloseHandle, and I close it myself on every earlier failure. I go to the system calls because QFile's own open cannot be told not to block, and a QFileInfo check beforehand cannot see what is actually opened.

For formats without a fixed length I add ReadSmallFile. It calls ReadFileStart with maxBytes + 1 and refuses the file if more than maxBytes came back. A too-long file is therefore never read past one extra byte, and a file of exactly maxBytes is accepted. The refusal text gives the limit in both languages. ReadFileStart now clears bytes up front, and ReadSmallFile clears them on refusal, so a caller never keeps stale or partial content. I also add FileNotReadText, which builds the box text from a headline, the path and the reason.

Callers change with this. The CSV import replaces its QFile and readAll with ReadSmallFile bounded by kUserCommandCsvMaxBytes and passes the reason to csvNotReadText. LoadLanguageFile drops its isFile check and uses ReadSmallFile with kLanguageFileMaxBytes. readLanguageFileHeader does the same read but keeps its isFile check. The header comment should state the rule that every user-named load goes through these two readers. Other whole-file readers probably deserve a look too.

Tests need a shared helper that builds a folder, a writerless FIFO, a link to /dev/zero and a dangling link, each paired with its expected reason. For each path, both readers must return false with exactly that reason, and ReadFileStart must leave bytes empty. A link to a regular file must still read. A ten-byte file must pass with a limit of 10 and be refused with a limit of 9, with empty bytes and the exact message. The import dialog test should also cover a file one byte over the CSV limit.